Run coding picks a block's best scan with a fast kernel, then gathers the 64 values in that scan's order with a plain byte-by-byte loop. It does this both for full blocks and for the halved blocks of scaled runs. That gather should get the same dispatched SIMD treatment as the scan choice, with identical results on every CPU level.

Both ZuvoRunCandidatesBelow and ScaledRuns call run->best_scan and then fill v with v[p] = block[ZuvoRunScan[s][p]], one table lookup at a time. The AVX2 best_scan already broadcasts the block's four rows of 16 into registers and gathers scan values with byte shuffles. An AVX2 gather for the chosen scan can reuse that approach: a per-scan shuffle table for each 32-byte half of the output and each source row, with the pieces combined by OR. I give the portable form in this file the same signature, (block, scan, v). I add it to ZuvoRunDsp as in_scan next to best_scan, and both callers go through the dispatch table. In ScaledRuns the per-p loop keeps filling under[], but no longer fills v.

The test should compare every SIMD level against the portable form on random blocks across all 16 scans. It should use unaligned block and output pointers and guard bytes on both sides, so a store past the 64 values, or an aligned load on a misaligned block, shows up.